In the company profile, if the fax line is cleared while the telephone number is edited and the fax is then entered again, it no longer gets its old space back. The telephone frame has grown into the fax's room, so the fax prints with its top cut off. An empty profile line should keep its place so that text entered later prints whole.

Today fitProfileFrame grows a profile frame about its middle, within limits from roomDown. Those limits come from the margin box and from the frames above and below it on the order page. roomDown only counts frames that isDrawnFrame accepts. An emptied fax line is probably not a drawn frame, so while it is empty the telephone frame may grow down into its space. fitProfileFrame also runs on the empty fax line itself and can change its frame, though it has nothing to draw. When the fax text comes back, the room is already gone. I want two things. Profile lines should always bound their neighbours, empty or not. An item with no text should leave its frame alone. I prefer this to trying to restore the old frames later, because there is nothing to remember and each line simply keeps its place.

The header comment on fitProfileFrame should say this too. The test should register a new telephone number with an empty fax, then register the fax again. For every format it should check three things. Items 9 and 10 are no smaller than before. The bottom of 9 does not pass the top of 10. The bottom of 10 does not pass the top of 25.